The registry cleaner's evidence reporting has no way to explain why a start-up entry was flagged. When a run-at-startup item points at something that no longer exists, the report should name the test, give a plain verdict that the start-up entry was not found, and show the exact key and value that was checked, just as the other evidence kinds do.

This file turns a cleaner entry's evidence into report text. TestName maps each EvidenceTest to a short identifier, Verdict gives a human sentence, and Tested builds the registry path that was examined. None of them knows about a missing start-up entry. In the switch statements TestName would fall through to "none", and Tested's default would break out. What Verdict then returns for an unmatched case still needs a look. I am adding a StartupEntryMissing evidence kind, and every one of these switches must handle it, or the report will be silent or wrong for it.

The identifier is "startup-entry-missing" and the verdict is "start-up entry not found". For the tested path, the key cases use root plus target. A start-up item lives in a named value under a Run-style key, so the path here is root, then target, then value. The UI side records evidence.value as the reference and the key path separately, so the two stay consistent. A test should check all three outputs for a StartupEntryMissing entry, in particular that the value name is the last part of the tested path.